The Qt main window today only hosts the home, key and settings pages in a stack. It has no profile list next to the device pages. The key-assignment page also has no way to get its side panels and its "restore all" action from the main window object. The key test needs physical key presses and mouse button presses while that page is showing, and nothing captures them. The window should show the profile list beside the pages and connect the key page's panels and restore action. It should also pass key and mouse input to a handler while the key page is active.

Right now MainWindow::Attach puts a QStackedWidget straight into the area's layout, holding HomePage, KeyPage and SettingsPage. That leaves no place for a second widget beside the pages. The key page only takes the keyboard control, so it has no route to the models for its function panels or to a restore-all action. I also want to rename the page classes to KeyPageView and SettingsPageView so they fit the view naming used by the new profile views. The header's forward declarations, accessors and members have to follow, and so do the includes in the .cpp and the MainWindow test that reads Settings().

For the layout, I'll wrap the stack in a body widget with a horizontal layout. AttachProfiles can then insert a ProfilePanel at index 0 and set the margins, and only once, since it returns early if a panel already exists or the body isn't built yet. AttachKeyPage passes the KeyPageModels and the restore handler on to the key view. ProfilePanel::Actions and KeyPageModels appear in the public signatures, so the header has to include ProfileViews.h and KeyPageView.h instead of forward-declaring them. It also needs InputMapping.h for MouseButton.

For input I thought about overriding keyPressEvent on the window. That doesn't work here, because focused child widgets consume the keys first and mouse presses go to whatever child is under the cursor. So SetInputHandlers installs an application-wide event filter when either handler is set and removes it otherwise. eventFilter reacts only to key and mouse press/release events. It only does so when the key page is the stack's current widget, the window is active, and the watched object is a widget whose window() is this one. The edge case is duplicates: a single event can go through the filter more than once, for example when a shortcut re-sends it or when it bubbles through parent widgets. lastMouseStamp_ and lastMouseType_ let me skip a mouse event I've already passed on. Key events need the same one-delivery rule, keyed to the focus widget.

Tests should check that the profile panel appears beside the pages after AttachProfiles and that a second call does nothing. They should also check that a key press on the key page reaches the handler exactly once with its native scan code. Finally, nothing should be reported on other pages or when the window is inactive, and a mouse click should be reported once, not once per widget it passes through.